The resize benchmarks for the welcome window and the order sheet each hard-code a target pixel size. If a form's design size changes, the figures no longer mean "twice the design size". Both benchmarks should measure the same thing, doubling from whatever size the form loads at, without duplicated setup.

Today resizeWelcomeWindow and resizeOrderSheet each build a Program, fetch their window, call ensureLoaded, resize to a literal size (784 by 1204 for Form1, 1946 by 798 for the order sheet), and then benchmark ResizeForm. The two bodies are the same apart from the window and the literals. The literals only match a doubling while the designs keep their present sizes, and nothing ties them together. I will put the shared part in one private static helper that takes a ProportionalForm reference. After ensureLoaded it resizes to size() times two, so the target comes from the loaded form. That assumes Form1 and OrderSheet are both ProportionalForm, which I need to confirm.

The helper has to sit in the private section, not under private slots, or QtTest would try to run it as a test. Each slot still builds its own Program, so the setup order stays the same. What should be pinned down is that ResizeForm is measured for exactly one doubling from the design size, so results stay comparable if a layout is later resized.